The data.txt fuzz harness writes every input to a real file in the working directory and then reads it back through the file-based counting and loading entry points. That makes each run slow, ties the harness to the filesystem, and leaves a stray file behind. The harness should feed its bytes straight to the counting and value-reading passes in memory, and still check the same properties.

Today the harness writes the text with som_fuzz::write_bytes to som::data_file_name. It then calls som::count_samples on that path and som::load_samples, which reopens the data file by its fixed name. Every fuzz iteration therefore goes through a file write, two opens and two closes. The passes only care about the byte stream. With the counting loop split out as count_sample_lines over a byte_reader, and read_sample_values exposed with a plain byte_reader, the harness can hand each pass a byte_reader built over the string_view directly. count_samples keeps its path and its open/close fatal exits as a thin wrapper, so the program's behaviour is unchanged. I'm dropping the threaded loader rather than keeping it, since the unit tests no longer use it.

Each pass needs its own reader over the same text, because the first one is consumed by counting. The N × dimension bound and the strtod reference comparison stay as they are. The header comment should say "the text of data.txt" now that no file is involved. The counting and setup harnesses change in the same way. The unit tests pin down that reading the bytes at once, reading them a few bytes per read, and reading them from a file all give the same count, and that the first two give the same values and console messages.